Today the flash tool gives the operator no clean way to stop a run partway. It keeps no running account of what it did, and when a run fails after the controller has left its application, nothing says the controller is now sitting in its boot loader. A bad product name on the command line just reports "not found", without saying which parameter file was read or which products it offers. I want a stop that is safe at every stage, a log of each step with its figures (bytes written and verified, an image checksum), and failure messages that tell the operator how to recover. I also want an interactive mode where the controller, product and file are chosen in the window.

Right now FlashUi has StopRequested, and its comment limits it to ending endless loops such as spy and boot mode. Form_Activate runs the whole update with no way for the operator to back out. Error just passes the text through to the dialog service. The header also declares ListFolderFor, which picks the program folder when it is writable and otherwise falls back to an XDG state folder. For this work I am retiring that, along with its WritableFolder helper. The lock bookkeeping looks like it is moving toward an explicit controllerLockPath_, but how the list and lock paths get chosen from now on still needs a look in the implementation.

The real risk is that cancelling is not the same act at every point. Before the boot command nothing has reached the controller, so a stop can end the run quietly. After the boot command the controller has left its application, and stopping strands it in the boot loader. So I am tracking leftApplication_. A private Cancelled() returns true right away before that point, and logs that nothing was sent. After that point it asks a Yes/No question first. If the operator answers No, the run has to forget the request, so FlashUi gains ClearStop(). Otherwise the next poll would ask all over again. A cancelled_ flag makes the answer sticky once given, and WasCancelled exposes it.

Error also needs to know about leftApplication_. When the icon is anything other than Information and the controller has left its application, the message gets the kLeftInBootLoader sentence appended. I am putting that sentence in the header as a constant so the front ends and the tests compare against exactly one string and cannot drift from it. Information messages stay unchanged, because a success notice must not claim the controller is stranded. I am also recording failedAddress_, which probably feeds the message for a write or verify failure.

For the log, FlashUi gets a default-empty Log(line), so existing front ends keep compiling without changes. FlashTool counts bytesWritten_ and bytesVerified_. ImageCrc gives a CRC-32 over the programmed rows in address order, 16 bytes each, so an operator can compare two runs. I am making Crc32 a free function that takes a std::span and an initial value so it can be chained row by row. It is the standard reflected 0xEDB88320 form used by zip, so a known vector like "123456789" should give 0xCBF43926. LogHexFile probably records the file's identity.

For the chooser mode and for better "not found" errors, ProductsIn lists the sections of the parameter file that have a TARGET and a valid CMDLEN and CMDVAL, in file order. ReadParameterFile, IniPath and Products let a window read the file without going through Form_Load. The not-found message then names the file and its products, and prints "none" when the list is empty. The usage text gains a line for --choose, so the usage test now expects fourteen lines.

The tests should cover several behaviours. A stop before the boot command has to send nothing and log the fact. A stop after the boot command has to ask the question. Declining must clear the stop and let the run finish, and confirming must end the run as cancelled. Failure messages after the boot command must end with the boot-loader sentence, and informational messages must not. Crc32 needs a check against the known vector, and ProductsIn needs a check of section order. The fake UI needs a Log sink, ClearStop, and a hook on StopRequested so a test can raise the stop at a precise moment.